Long names in the name field keep their length inside the field itself. That keeps the field larger than it needs to be, and the field appears in the records that are most numerous in a design, such as pins. The long-name length should move out of the field so that the pin records pack tightly, while every name still reads back with the same text and length.

Today, in assign_new, a long name gets a heap block of exactly size + 1 bytes holding the text and a terminator. The pointer goes into the front of bytes_. The length is spread byte by byte over bytes_[size_at..tag_at), and long_size reassembles it from those bytes. Those bytes are the only reason the field needs room past the pointer and the tag. My plan is to put the length in a header of long_header bytes at the start of the heap block. Then bytes_ only needs the pointer and long_tag, and the field can probably shrink. The other option, narrowing the length bytes, would cap how long a name can be, which I don't want. A header costs one small allocation bump, and only for names that are already long. I use memcpy into and out of the block, so alignment does not matter, and long_size reads through block().

Several other places still need a look. The text accessor for long names must skip long_header. The header probably has to define long_header and block() and drop size_at. The copy and move code must account for the larger block, though freeing the same pointer stays correct. The reordered records and the static_assert on net_pin and comp_pin sizes depend on the smaller field. Tests should round-trip long names right at the short/long boundary and well above it, check that the terminator still follows the text, and check the asserted record sizes.